The image-layout test table covers W-2, the 1099 family, 1096 and the mailer seal. It has no entries for the 1098-E (student loan interest) and 1098-T (tuition) plain-paper images. Those forms can be drawn, but nothing checks that their copies keep the expected fields, checkboxes and page size. A renamed or dropped field would go unnoticed until someone printed a form. I want the 1098-E and 1098-T copies, both instruction pages and the 1098-T instruction variant covered by the same field and size checks as the other forms.

Today imageCases() returns one entry per image name. Each entry holds a width, a height, the field tokens the image must carry and the subset of tokens that are checkboxes. Helpers like lettered(), numbered(), gBoxes() and w2StateSlot() build the repeated token lists, so one form's copies can share a base list. There are no rows for the T98E* or T98T* images, so nothing pins their layouts. I'm assuming those image names match what the renderer registers. I still need to confirm the exact names and tokens in the image definitions before trusting the new rows.

I'll follow the existing pattern. Two helpers return the token set every plain-paper copy shares: lender or filer blocks F.1 to F.6, recipient blocks R.1 to R.6, both TINs and the account number. For 1098-E that is plus boxes 1 and 2. For 1098-T it is plus boxes 1 through 10. Each copy then appends only what differs: copy B gets the corrected mark plus ADFT, copy C just the corrected mark. That mirrors how GC is written as gBoxes() plus "~C" and keeps both copies' lists from drifting apart. The 1098-T checkbox list (C, 3, 7, 8, 9) repeats across both copies, so I'll keep it as one named constant rather than repeat the literal. For 1098-E, checkboxes are just C and box 2, the origination-fee mark.

The instruction images are the edge cases. T98EI carries no fields, like the GI row, but sits at 7.3 by 3.2. T98TI and T98TIPS each carry 25 instruction tokens, INS1 to INS25, and have their own heights, 6.4 and 3.375. The test should pin the presence of every token, the checkbox subset and the dimensions. That way a missing box, a checkbox drawn as text or a wrong page size fails the test.